Loading spectral evidence from the peak list and the track list reports failure through a bool plus a string out-parameter, and it fills a unique_ptr out-parameter on success. Other file-reading and file-writing calls in the project are moving to a single status-style result that carries its message. The evidence loader should follow the same convention: one returned value that either holds the evidence or says what went wrong. When a file is truncated, the message should name which file, not just be non-empty.

Today loadSpectralEvidence takes the peaks path, the tracks path, a std::unique_ptr<SpectralEvidence>& and a std::string& error, and returns bool. The test can only check that the error is non-empty when TrackJoin.txt is cut off mid-record. The peak-record reader is becoming a Status-returning readPeakRecords(f, name, table) whose messages carry the file name. OutputFile and writeWholeFile are moving to Status too, and drawPlotFile returns something with ok() and message(). The evidence loader is the odd one out.

I'll have loadSpectralEvidence(peaks, tracks) return a value-or-status object. It converts to bool, offers message(), and dereferences to the unique_ptr. That is what the test expects, with (*ev)->frameMs(). I prefer this to returning a Status and keeping the unique_ptr out-parameter. Callers would still need a separate declaration, and could read a stale pointer after a failure. Inside, the loader should pass each file's name down to readPeakRecords, so a truncated track list reports "TrackJoin.txt". It should also pass through the message for a missing file, which has to contain the path, for example "none.txt". I still need to check how the loader names the track file in messages, probably by its basename. I also need to look at every other caller of loadSpectralEvidence.

The test should pin several things down. A good pair of lists loads, with frameMs 10, levelAt(20, 220.0) equal to 29, and envelope index 1 equal to 29. A missing peaks file fails with a message naming none.txt. A track list that ends inside a record fails with a message naming TrackJoin.txt. The failure checks should use ASSERT_FALSE, so message() is only read on a failed result.